The run tests carry a test, AStoppedRunNamesWhatWasNotComparedToItsEnd, that should no longer be part of the suite. It packs two scenarios into one: a run stopped by an unreadable Indexes collection, then a clean rerun that must leave no node marked NotCompared. It also checks one node's image against the bare number 4 rather than a named picture, and it depends on a hand-built set of tables, a failing property and an index failure. The wanted outcome is a run-test suite without this test, with the neighbouring run tests left as they are.

Today the test adds tables A, B and C with fields ID and Name to both databases, and OnlyInTwo to the second only. It gives B's Name field in the first database a failing Size property and makes B's Indexes collection fail to read in the second with error 3001. It then expects RunComparison to return Stopped, with Databases shown as DatabasesIncomplete, A as TableSame, B as TableDiffers, B's Name field as image 4, and C as NotCompared. Finally it clears the index failure, runs again into a fresh MemoryResultTree, expects Done, and checks that no node's image maps to NodeState::NotCompared.

My reason for dropping it is how fragile it is. The bare 4 ties the test to an image numbering nobody names. The expected images rest on the walk visiting A, B and C in order, and on B's field difference being recorded before its indexes stop the run. And if the first half fails, the second half tells me little. I could repair it in place instead: name the picture, split the two halves and trim the setup. But the task is that it leave this suite, so I take it out whole rather than rewrite it here.

Nothing else in this file needs to change. The test before it, AFailureInsideAWalkIsReportedOnceAndStopsTheRun, and the one after it, CollectionsOfMoreThan32767MembersCompare, stay as they are. The previous test probably still covers a failure inside a walk stopping the run, but it needs a look whether anything still pins the DatabasesIncomplete and NotCompared images after a stop, and the clean rerun leaving no NotCompared node. If nothing does, that coverage belongs in a smaller, separate test, not in this suite.